Two spots in the worksheet painting code, the `paintProblemPages` parameter list and the problems-page condition in `paint`, are wrapped in a way that doesn't match the project's line-length formatting. Reflow them to fit the configured style so the code stays consistent and formatter checks stay quiet.

The `paintProblemPages` signature splits `request` and `problems` onto separate continuation lines. The guard in `paint` breaks after `&&` before calling `paintProblemPages`. Both fit within the wider column limit the project formatter probably uses now. That is also suggested by the untouched `paintKeyPages` condition just below, which already sits on a single line of about the same width. So the fix is to join each onto one line the way the formatter would emit it. I won't hand-align it to some other pattern, because the tool would just undo that.

This is whitespace only. The parameters, their order and types stay the same. The short-circuit order of `which != Pages::Key` before the paint call stays the same, so problem pages are still skipped for key-only output. No callers change, and I don't need a new test. The existing rendering tests only need to keep passing, and a formatter check should come back clean on this file.